The combined phase instant mixes the series with the refinement over every date the engine accepts. Far from the present the two theories disagree by hours, so a weighted mean of them is meaningless there. Outside the years 0 to 4000, phase instants should follow the series alone, and the next/previous search must stay consistent everywhere.

Today CombinedTt always returns 0.57 of the series instant plus 0.43 of the refined one. The refinement holds within a minute of the series between the years 0 and 4000. Further out, the polynomials in T of the two theories drift apart and the gap grows to hours, so the blend becomes a worse answer than the series on its own. I am limiting the blend to |k/1236.85| ≤ 20 centuries, where k is the lunation plus a quarter per phase kind, and returning PhaseInstantTtByTheSeries beyond that. Another option is to clamp or taper the weight, but a hard cutoff is simpler to document and to test. The header comment needs updating, and so does the kLargestDistanceFromMean note: it should now say the refinement stays under 20 s.

A hard switch leaves a step in the instant at the boundary. The worry is that NextPhases and the previous search might then skip or repeat a phase near it. To check, I am extending the brute-force test in two ways: random instants across the whole accepted range (JD 1 to 9.99e6), and the two edges, just before JulianDay(0,1,1) and at JulianDay(4000,1,1).